When a connection goes through a negotiating layer (a proxy filter or the SSL handshake), data the caller queues before connecting or during negotiation can reach the peer in the middle of that negotiation, and in plain text when SSL is in use. Such data should wait. It should then leave in order, sealed if SSL is on, with its item-sent notices, before the connection is reported. Separately, an SSL failure raised while a socket notice is handled currently reaches the program's exception handler. It should arrive as the transfer's error event instead, with code 0 and the error's text, just like a socket error.

Today `QueueItem` pushes every item straight onto `FQueue` and starts sending when `FReadyToSend` allows. Nothing tells the caller's data apart from the bytes a filter writes through `SendRaw` during its negotiation, so a line queued early can land between the proxy exchange bytes. For SSL, `SendQueueItem` only encrypts when `FNegotiation == ngDone` and `item.Sent == 0`. Anything sent before the handshake finishes therefore goes out unencrypted. `NegotiationDone` also sets `ngDone` before it checks for SSL, which blurs the states. The `Sent == 0` test also looks fragile: if a send blocks after nothing was written, the item could be encrypted a second time.

I want a separate holding list for caller items while the socket is negotiating, or could still negotiate. That covers `ngFilter` and `ngSecure`, and also `ngDirect` when SSL or a filter is configured, because the connect has not happened yet. Raw items written during negotiation bypass the hold. The simpler option is to leave everything in `FQueue` and gate sending on the state, but then the filter's own raw bytes would queue behind caller data and stall the negotiation. A separate list keeps the negotiation traffic flowing. Held items still get their id up front from `++FLastItemId`, so the caller sees increasing ids. When negotiation or the handshake ends, `ReleaseHeld` moves them into the queue and drains it. Only after that does `ReportConnect` run, and only if the socket has not closed while draining. I also want a per-item `Sealed` flag in place of the `Sent == 0` check, reset in `LoadNextChunk`, so each chunk is encrypted exactly once.

There are edge cases to handle. A socket constructed already connected must start at `ngDone` or it would hold forever. `NegotiationDone` must set `ngDone` only on the non-SSL path. The data log should keep the caller's plaintext rather than the sealed records.

For the SSL error, the exception probably escapes from the window-message dispatch for socket events. That dispatch needs a look so an `EIpSSLError` becomes an `OnError` call with code 0 and the message text, instead of propagating. The e2e expectation for a TLS-only server changes to match: exit code 1, no exception captured, and the handshake alert text in the task log.

The first test uses a negotiating filter that sends "PROXY?". It queues one line before `AcceptConnect` and one during negotiation. It pins down that only the proxy bytes were written, that two items wait, and that their ids are nonzero and increasing. At the moment `stConnect` fires, both lines must already have been written in order, with item-sent notices for both ids and an empty queue. A later line then goes out immediately and `PutString` returns 0. The second test throws an `EIpSSLError` from the line handler and delivers the data through a real `FD_READ` notice, using a new `FeedByNotice` on the fake socket so the dispatch path is exercised. It expects no throw, the error codes {0}, and the error text.